When a setting such as a new HFmax is entered from a given day, sessions recorded before that day are re-judged with it whenever no earlier setting exists. The oldest setting also applies before its own day. Those earlier sessions should keep the zones they were originally judged with.

Today `SetSetting` only records the setting from its day, replacing any setting on the same day. `SettingOn` lets the oldest setting count before its day too. So when an athlete has no settings, or only later ones, a new setting silently reaches back over older sessions and shifts their zone bands. In the max-HR suggestion, an athlete with no setting is judged with HFmax 190 and level 3. Accepting 186 from 05.03 would then move the 04.03 session's time out of zone 2. Changing `SettingOn` would alter how every existing diary is judged, and `SetSetting` is a plain record operation that other callers probably rely on. So I'll add a variant that first pins down the setting that judged the earlier sessions.

It skips the pinning for an invalid From and records only that setting. It acts only when there are no settings, or the oldest starts after the new day, and only when some session lies earlier than that day. It then records `SettingOn(settings, first)` from the first session's day. Both `TFSeason::ApplySetting` and `TFDiary::SuggestMaxHr` switch to it. The test should start with no settings. It checks that afterwards there is a 190 setting from 04.03 and a 186 setting from 05.03 with level 3, and that the earlier session's zone-2 milliseconds stay unchanged.